The websocket exit benchmark spawns and manages the fake device by itself. It launches the cert generator and server.py with posix_spawn, writes the scenario file, polls for the port file, and kills the process on teardown. It also finds the scripts through __FILE__, which breaks when the build layout differs from the source layout. This duplicates process handling that the test suite already needs and can drift from it. The benchmark should start and stop the fake device the same way the tests do, with default script paths resolved from the source tree, and its timing behaviour should stay as it is.

Right now the benchmark's Device class handles the whole fake-device lifecycle on its own. It has local spawn and wait_exit helpers built on posix_spawn and waitpid. It runs certs.py into dir/certs and writes scenario.json. It opens an O_CLOEXEC pipe whose read end becomes the server's stdin, for --watch-stdin. It starts server.py with --port-file, --record and --lifetime 900, then polls the port file every 20ms for up to 30s. Its destructor sends SIGTERM, waits for the process, and closes the pipe. The default script directory is computed from __FILE__ by going up two levels and appending fake_device.

This is a second copy of logic that the shared test support header in support/fake_device.hpp already provides under velto_test. The header has make_certs, which returns an error string that is empty on success. It has a FakeDevice class taking Options with scripts, certdir, workdir and scenario, plus fake_device_scripts() for the default location. The __FILE__-based path is the fragile part. It depends on how the compiler spells the source path and on where this file sits in the tree. The helper is probably configured from the build system, and the doc comment should then say "of the source tree" rather than "beside this file".

I'll keep Device as a thin wrapper and leave the benchmark's fixtures untouched. The wrapper still creates the directory and calls make_certs into dir/certs. It returns early on a non-empty error, which leaves up() false just as a failed cert maker did before. Only after that does it record ca_ and construct a FakeDevice, held in a unique_ptr so that a failed cert step leaves it null. up() has to check both that the pointer is set and process_->up(). hostname() then delegates. Callers presumably check up() first, so an unchecked dereference there is acceptable, although it no longer matches the old behaviour of returning "localhost:0". That assumption still needs a look at the call sites. The copy constructor and assignment no longer need explicit deletion, because the unique_ptr member already makes Device non-copyable. The hand-written destructor goes away too, since teardown is FakeDevice's job.

There are things I can't confirm from here. Does FakeDevice pass --lifetime 900, --watch-stdin and --record the way this code did? Does it keep a comparable startup timeout? All of these matter. The lifetime bounds a long benchmark run. The stdin watch lets the server exit if the benchmark dies without running destructors. I need to read the helper before relying on it. If it differs, the right fix is probably an option on the helper, not a fork in the benchmark.

With the spawning code gone, the includes for fcntl, signal, spawn, sys/wait, cstdlib, fstream and sstream and the extern environ declaration become unused, and I'll drop them. arpa/inet, netinet/in, sys/socket and unistd stay because the Stream code further down presumably uses raw sockets. fake_device_dir remains a global so that --fake-device=DIR can still override it. It is now initialised from fake_device_scripts(), which runs during static initialisation. That is fine as long as the helper doesn't depend on other globals. The benchmark target also needs the support directory on its include path and must link whatever library provides FakeDevice. I still need to check the build file for that.

Verification is mostly running the benchmark. It should start the device and produce timings with the default directory and with an explicit --fake-device. Pointing --fake-device at a bogus directory should make setup fail cleanly through up(), with no crash and no hang. After the run, no python server process should be left behind.